The custom-element export and .vce scanning code keeps its own private copy of the chunk format. It spells out the CUS4 and CUSX names, reads and writes the size field at a literal offset 4, checks a minimum CUSX length of 2, and counts content codes with bare 18 and 9. The same facts are already described centrally for the loader and the game's reading, so the copies can drift apart. This code should take chunk names, header layout and content sizes from that shared description. Exported and scanned files must behave exactly as they do now.

Today this file decides whether a chunk belongs to a custom element by comparing four bytes against the local constants kCus4 and kCusx with memcmp, through IsChunkAt and IsCeChunkAt. ExportFault and CusxExportFault compare the header's first four bytes against the same names. The stated size is read with ReadBigEndian at data plus 4, width 4, and CusxWithWholeBase writes it back with PutBigEndian at out.data() plus 4. ScanVceBytes rejects a CUSX chunk whose length is under 2, and CusxLinkPositions turns a content list's byte length into a code count with Length / 18 * 9. Each number is correct, but each one restates something the header layout already defines: the size field's place, the width of an element code at the start of an element chunk's data, and the size of a 3x3 content block.

The shared header now describes chunks through ChunkField, with Name and Size as RecordFields. It also has a table of chunk kinds, kChunkKinds, with a CustomElement flag and FindChunkKind and ChunkKindOf to look kinds up. Other readers already use these. The loader reads the stated size through ChunkField::Size, and the entry-key tables are built from shared rows. This file is the one left doing it by hand, so I want it to use the same source. If a layout detail or the set of chunks a .vce holds changes, it should then change in one place.

I'm replacing IsChunkAt with a ChunkAt that returns the matching ChunkKind, or null when the name would run past the end of the buffer or the name isn't known. IsCeChunkAt then becomes a test of the kind's CustomElement flag. I could have kept the string comparison and only swapped the literals for names from the table. But then "which chunks a .vce file holds" would still live here and not in the table. The two fault functions compare the pointer ChunkAt returns against &ChunkKindOf(ChunkId::Cus4) or Cusx. That works only if FindChunkKind and ChunkKindOf both hand back addresses inside the same kChunkKinds array, and I'll confirm they do. Size reads and writes go through GetField and PutField with ChunkField::Size. The CUSX minimum becomes kDataElementCode.End(), and the code count uses kContentBytes and kCode.

There are edge cases. ChunkAt has to keep the old bounds rule: a negative position, or a name that runs past the buffer, gives no match and must not read out of range. In ScanVceBytes I dereference ChunkAt(bytes, s) directly to get the Id. That is only sound if the loop has already confirmed a custom-element chunk at s before it gets there. It probably has, because it stops with a fault otherwise, but I'll check the control flow, since a null here would crash and the old memcmp simply returned false. The CustomElement flag must be set on CUS4 and CUSX rows only. Marking any other kind would quietly widen what the scan accepts.

The replacement constants must equal the old literals. kDataElementCode.End() should be 2, and kContentBytes / kCode should be 9 with kContentBytes equal to 18. I'll check both in the header. The step of 2 per code in CusxLinkPositions stays a literal, which is acceptable, though it is the same element-code width.

Tests should pin down that a .vce holding CUS4 and CUSX chunks scans exactly as before. A stray chunk of any other known kind should still fault the scan. A CUSX chunk with a stated length of 1 should still be reported as running past the end. ExportFault should still say there is no CUS4 chunk when the header names something else. CusxWithWholeBase should still write the corrected size into bytes 4 to 7. Link positions for a content list should come out unchanged.